Several test files each carry their own private helper that runs a call and reports the description of any StowmereError it throws. The copies drift apart. This client test should use one shared version so that failure strings read the same across the test suite.

This test file defines a local `failureOf` that takes a `std::function<void()>`, catches `StowmereError`, and returns `errorDescription()`. If nothing is thrown it returns the literal "no failure". The same idea probably exists in other test files with small differences, so I'm moving to a shared helper in a `support/failures.h` header and deleting the local copy. The call sites should keep compiling as long as the shared function keeps the name and accepts the same callables. I still need to check its exact signature and namespace.

The shared helper reports a call that didn't throw as "(no failure)", with parentheses. That text is not a message any error can produce, so it can't be mistaken for a real one. Any expectation that hard-codes the old "no failure" string has to change. In `SetFrameStopsAtTheFirstRefusal`, the "accepted" case needs updating. I also need to search the rest of this file for other places that use the old string.